The AAX wrapper's chunk restore has no test showing that it copes with damaged or foreign state. The VST2 and VST3 wrappers and the user presets are gaining the same coverage. What is wanted is a test that feeds the AAX effect's SetChunk a range of broken or foreign chunks and checks that each one is refused whole: an error result, and every parameter left as it was. The plain form of the state, twelve doubles, must still restore. A half-applied or garbage restore inside a session is what this guards against.

Today the AAX instance tests only check that chunks round-trip, that any bytes are survived, and that GetChunk rejects a buffer that is too small with AAX_ERROR_INCORRECT_CHUNK_SIZE. Nothing checks that SetChunk refuses damaged bytes whole. The other wrappers are getting the same treatment from a shared helper. DamagedStateInputs takes the whole saved state and a framing function, and it returns labelled inputs, each marked as restoring or not. kPlainFormNormalized gives the expected values for the plain form. I want AAX on the same footing, so the refusal rule is pinned everywhere from one set of inputs.

For AAX the chunk is the state itself, with no wrapping header. So the frame is the identity lambda, unlike VST2, where the state sits after the program or bank header, and VST3, where a bypass word follows. First I move a few parameters away from their defaults (link ceiling, negative ceiling, input) so that a silent partial apply would show, and I capture Chunk(*effect). For each input I reset with a good SetChunk, asserting AAX_SUCCESS, and snapshot AllNormalized. Then I apply the input. An input that does not restore must return AAX_ERROR_INVALID_ARGUMENT and leave every normalized value equal to the snapshot. The plain form must return AAX_SUCCESS and match kPlainFormNormalized for the first twelve values, within 1e-12.

Resetting before every case matters, because otherwise one accepted input would change the baseline for the next. SCOPED_TRACE with the input's label tells me which damage a failure belongs to. The exact error code is a choice I'm pinning. If SetChunk currently returns something else for bad data, or applies values before validating, the wrapper needs fixing to parse fully first and then commit. That still needs a look in IPlugAAX's SetChunk.